Scripted runs can select, activate, close, answer and snapshot screens, but they have no way to press a key. Key behaviour on a screen's focused control cannot be tested: Return on a button, or Escape, Up, Down and F4 reaching a screen's rules. A script command is wanted that presses a named key on an open screen, with a clear error when the key name is not one of these five.

The script runner maps command words to handlers in a table. The handlers include select, activate, close, answer and snapshot, and each one calls into the desktop through guarded. The desktop is getting userKey(Screen*, Key), which activates the screen, turns Return on a focused button into a click, and passes any other key to the screen's onKey rule. The runner has nothing that reaches it, so I add a "key" entry that takes a screen name and then a key name. I resolve the screen with openScreen(takeWord(rest)), not with onlyScreen(args) as close does. The remaining text is looked up in a fixed map from the names Return, Escape, Up, Down and F4 to ui::Key.

If the name is not in the map, I call expected() with the list of allowed names and the quoted text. This probably throws, so the iterator is never dereferenced, but that is worth confirming. I ignore userKey's result, because a key the screen does not react to should simply do nothing. Tests should cover Return on a button pressing it, a key going to the screen's rule, an unknown key name giving the error, and a key with no effect leaving everything unchanged.